After loading network data with the 'f' menu, the wiring editors find out which part the load placed by reading globals from the storage layer (file_dim, file_i, file_starti and so on). Each editor should instead get the placed part straight back from the load call. That removes the hidden coupling to storage globals and the duplicated copying.

Today load_network_data(prompt_lines) only returns whether a file was loaded. Both callers then reach into ui/storage/globals.h. The 1D editor computes a size from file_dim, file_i, file_j and file_h and sets its low bound from file_starti. The lattice editor copies those same globals field by field into a placed_part before calling placed_block. The result depends on whatever the globals hold right after the load, and the same copying is written twice. I plan to have the function fill a placed_part that the caller passes in. That type comes from lattice_editor.h, so the header needs that include. I prefer an out parameter over changing the return value because the bool still tells callers to return early.

The contract to document is that *placed is written when a file was loaded, with dim 0 when the load placed nothing. The 1D editor's dim 1..3 and size > 0 check then skips the range update. Both editors drop their storage-globals include. Tests should load a 1D, 2D and 3D part and check dim, extents and start. They should also check dim 0 after a load that places nothing, and that a cancelled load leaves the editor state unchanged.